The remote console can set and run the timer, but it cannot reach the show's running order. A remote or OSC sender should be able to load a segment by number, step to the next or previous one, optionally run it, and read or replace the list over HTTP. When a cue is out of range, the sender should be told why it failed instead of getting nothing back.

Today RemoteHub::execute returns void. When the console is a standby it returns early and silently, and the servers fetch the refusal text on their own. Every command runs to the end without failing, because none of them can be out of range. A cue is different: it can name a segment that does not exist. So execute needs to return an error text, empty on success. The refusal text comes back through the same path. Cue commands then go to a private cue helper before anything is logged, because the running order logs the cue with the segment it names, or refuses it without logging.

I also need rundownJson and putRundown on the hub. The servers should only talk to the hub, never to the running order directly. These two call the matching RemoteConsole functions. When those functions are not set, rundownJson answers with an empty list and putRundown with an error, and putRundown also respects the standby refusal. A test should check the refusal, the "no running order" fallback, and that a bad cue index returns text and writes no log line.